When the command-line tool runs, the MIDI libraries sometimes print their own complaints straight to the process's standard error. On a machine without an ALSA sequencer, for example, simply listing ports can leave library noise on the terminal, outside the program's control and outside its log. Those messages should go to the log instead, so that standard error carries only what the tool itself means to say, whether or not a sequencer exists. Separately, the report printed after building a cache should also say how many requests had to be sent again.

Today the CLI tests judge standard error only through `CliResult.err`, which probably holds just what the tool writes through its own streams. Anything a MIDI library writes directly to file descriptor 2 bypasses that. RtMidi can print before its error callback is attached, and the ALSA layer probably has its own printing path too. So the current tests cannot see the problem they should guard against. The fix itself lives elsewhere. RtMidi objects get made in one place with the error trap attached at once. A failure to open the driver is reported as the system being unavailable. The logger installs a sink that turns these reports into log entries. My part here is the test that pins the outcome down.

To see writes the process makes behind the program's back, I need to capture the real descriptor, not a C++ stream. I'll write a small RAII helper that flushes stderr, saves fd 2 with `dup`, and points it with `dup2` at a file in a `ScratchFolder`. It restores the original on destruction or when the text is read. Order matters: flush both `stderr` and `std::cerr` before swapping back, and restore before reading the file, so nothing buffered is lost and later test output reaches the real terminal. Restore must be idempotent, guarded by the saved descriptor being non-negative, because both `Text()` and the destructor call it. Copying the helper would double-close the descriptor, so I delete copying. I'll put the helper and test in their own namespace block so the helper stays apart from the fixture tests above.

The test runs two command lines. With `--virtual identify`, no MIDI system should be opened at all. With `ports`, the real systems are opened, and on a machine without a sequencer that fails. Either way the command must succeed, `result.err` must be empty, and the captured descriptor must hold nothing. Running on a machine with a sequencer must pass too, so the test only asserts silence, never whether a driver was found. `SCOPED_TRACE` on the command name tells me which case failed.

The same work adds a retry count for read requests, with a `--retries` option and a configuration entry. The cache build report should print it. In the existing cache test, the virtual module runs on a clean link, so I'll expect exactly a line reading "Requests sent again: 0". That pins both that the line exists and that a clean first connection retries nothing.